Counting unique messages (-unique) is slower than it should be. Every message pays for two things: a hash that is heavier than the job needs, and a Message-ID header line that the scanner reads one byte at a time, even in the usual case where the whole line is already in the buffer. The scanner should read that common line much faster. It must still give exactly the same Message-ID text and the same counted message sizes as today, whether or not the line is folded, ends in CRLF, or runs across a chunk boundary. Only the speed should change.

Today, when scanHeaderLines finds the Message-ID name at a line start, it adds 11 to pending_.size for the name and colon. It then switches to ScanState::messageIdValue, and the value goes through the byte-by-byte capture path. When scanCapturedLine reaches the LF, it always sets state_ to messageIdFoldStart. So even a plain, unfolded line costs an extra step through the fold state on the next byte. Along with the hash change elsewhere, this is the cost -unique pays on every message.

I want a fast path for the common shape. I find the line end with find<Search::line> from p + 11. That search also stops at a CR, so I accept one CR only if an LF comes right after it. I also need the byte after the LF inside the chunk, because without it I cannot tell whether the line is folded. If that byte is a space, a tab, a CR or a Ctrl-Z, I hand the line back to the existing capture. I do the same when the value reaches kCaptureLimit, so truncation keeps working as before. On success I set hasMessageId, store the value with setText, add the bytes from the name through the value plus one for the line end, and go straight to headerLineStart. That count leaves out the CR before the LF. I believe this matches what the table adds, but I still need to check it, because the slow path must not count differently. Returning nullptr to fall back is simpler than copying the folding and truncation logic into a second place.

In the slow path I can apply the same rule at the LF. If the next byte is there and cannot continue a fold, state_ becomes headerLineStart. If the chunk ends there, or the byte is a space, tab, CR or Ctrl-Z, it stays messageIdFoldStart. I assume this matches what the fold state would do with such a byte, but I need to confirm it. The header also needs the new member declared.

Tests should pin down that sizes and captured IDs are identical for every chunk split through a message. They should cover folded IDs, CRLF endings, IDs at or over the capture limit, a Message-ID line that ends its chunk exactly, and a Message-ID that is the last header before the blank line.